Everything in the XML reader and the xlsx readers currently sits directly in the `tamsel` namespace. That includes the tokenizer, its token types, `parseXML`, `findAttribute`, the expat wrapper, the sheet and shared-string parsers, and the SpreadsheetML name helpers. Generic XML names such as `XMLTokenHandler` or `findAttribute` share one scope with format-specific pieces. Nothing in the code says which layer owns what, and other formats have to live alongside them.

The XML layer and the xlsx layer should each get their own nested namespace. Every caller should keep compiling, including the fuzz harness that compares the tokenizer against expat.

Right now the XML primitives are all declared in `tamsel` itself. That covers `XMLTokenHandler`, `XMLElementStart`, `XMLAttribute`, `XMLQualifiedName`, `XMLName`, `XMLTokenizeResult`, `tokenizeXMLDocument`, `parseXML`, `parseXMLWithExpat`, `findAttribute`, `splitXMLName` and the shared namespace URI constants. The xlsx-specific code sits in the same scope: `SheetParser`, `SharedStringsParser`, `SharedStringTable` and the SpreadsheetML name helpers. With no separation, a generic XML helper and an xlsx helper could collide, and a reader cannot tell which layer a name belongs to.

My plan is to put the XML layer in `tamsel::xml` and the xlsx readers in `tamsel::xlsx`. I'll use C++17 nested namespace definitions for each file's opening and closing lines. Inside `tamsel::xlsx`, references to the XML layer are written with an explicit `xml::` prefix, for example `xml::XMLTokenHandler`, `xml::findAttribute`, `xml::parseXML` and `xml::kSpreadsheetMLTransitionalURI`. I'm not adding a using-directive, because it would erase the very boundary I'm drawing. Types that remain in `tamsel`, such as `ByteView` and `RowTable`, still resolve without qualification from the nested namespace, so those references can stay as they are.

The fuzz harness lives in an anonymous namespace and uses fully qualified names. Its `EventLog` handler and the calls to `parseXMLWithExpat` and `tokenizeXMLDocument` all need `tamsel::xml::`. The `XMLTokenizeResult` enumerators need the same prefix. `tamsel::ByteView` stays as it is. The comparison logic and the abort message stay unchanged.

There is one subtle point. `spreadsheetMLLocalName` compares pointers against the shared URI copies, so those constants must be the same objects after the move. Only their namespace changes. Other callers probably need the same treatment and still need a look: the workbook and relationships readers, tests, and any other user of the XML headers. Because the change is purely a rename, existing tests and the differential fuzzer should pass unchanged. A successful build plus the current sheet and shared-string tests is the main check.